The code generator is gaining a .NET target that writes C# classes for object types, but the tests have no way to check that this output actually compiles. We need a test helper that builds a folder of generated C# against the OPC UA server API, reporting the compiler's messages on failure.

The test helpers in this namespace already check generated C/C++ sources: one compiles each file, and CompileTogether compiles the sources as one unit, both through Run with an output string and both returning whether the status is zero. Nothing of this kind exists for C#, and the new .NET generator writes "type_ObjectType.cs" files that use PropertyState, NodeId, m_addressSpaceMgr and similar API types. Because the real .NET OPC UA stack is not something the tests can link against, I compile against a stubs file, stubs_dotnet/OpcUaStubs.cs under ORVA_CODEGEN_TEST_DIR.

I use mono's mcs, passed in as ORVA_TEST_MCS, which probably comes from a CMake find step. When the tool is missing that value is empty or contains "NOTFOUND". In that case I return false and put an output message that points to the mono-mcs package, which scripts/setup.sh installs, rather than running an empty command. I build with -target:library and write to .check.dll, because the generated classes have no Main. After a successful build I delete the dll, and the helper fails if that deletion fails, so nothing is left behind in the folder. The declaration goes in the header next to CompileTogether. Tests should assert that the generated folder compiles, and they should show the compiler's output when it does not.